The benchmark that opens ten 50 MB documents gives a misleading memory figure. It samples peak memory before the documents are opened and again after, then divides the difference by ten to get a per-tab cost. Peak memory only ever rises and includes transient spikes, so the per-tab number does not show what a tab actually keeps resident. The report should show the memory actually held before and after the ten tabs, and the per-tab cost derived from those two figures. The peak should still be reported, as a separate figure.

Right now the benchmark reads PeakMemoryMb() once before opening the tabs and twice more in the final printf, once for the "with ten" figure and once inside the per-tab division. A high-water mark can't measure a steady-state cost. Any temporary allocation made while loading or converting a 50 MB file lifts the peak, and that extra gets blamed on every tab. Reading it twice also means the printed total and the quotient could, in principle, come from different samples. What I want is current resident set size. On Linux I can read the VmRSS line from /proc/self/status, which is in kB, and divide by 1024 to get MB. I'll write a small helper that returns 0 if the file can't be opened or the line isn't there, so the benchmark still runs elsewhere, with a meaningless number rather than a crash.

The before figure will use this helper. I'll take the after figure once, right after the typing measurement and before the save loop, and keep it in a variable so the total and the per-tab value come from the same sample. PeakMemoryMb() stays in the output as its own "peak" figure because it is still useful context. The wording changes from "peak memory" to "resident memory" so the line doesn't lie about what it measures. When I check the numbers, I'll confirm the per-tab value is plausible relative to the 50 MB of text, and that before is below after.